Every window benchmark program copies the same Qt and registration start-up, and the chart benchmark's copy has drifted: unlike the others, it never installs the Qt screen hooks. All of them should start the same way, so results are comparable and a start-up fix lands everywhere at once.

Right now the chart benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0. It then builds the QApplication, calls host::RegisterHostObjects, sovrel::RegisterComponentClasses and sovrel::RegisterContactListWindow, and runs Google Benchmark. The other window benchmarks reach the same platform default through a getenv check before setenv. They also call sovrel::InstallQtScreenHooks right after creating the QApplication. The chart benchmark skips that call, so its windows probably draw without whatever those hooks provide, and its timings may not be measured on the same footing. The cause is five hand-copied mains.

I am moving that start-up into one shared entry point, bench::RunWindowBenchmarks in window_bench.h, and reducing each main to a single call that returns its result. This is better than adding the missing hook to this one copy, because the copies would drift again. The list and rowset benchmarks also share a lazily created 100,000-contact account folder, which becomes bench::LargeAccountFolder in the same header. The chart benchmark does not need that. Whatever the helper does must keep a user-set QT_QPA_PLATFORM untouched and default to offscreen only when it is unset. It also needs to install the screen hooks and return 0 after benchmark::Shutdown. A check should confirm that the chart benchmark still registers and runs its cases offscreen, and that an explicit platform setting is respected.